When the settings name no game folder, the mod catalogue search still assumes a game folder exists. It should work without one: results still come back, and no hit is marked installed. This matches how the mod list and screenshot functions treat a missing game folder.

Today modrinth_search takes a plain filesystem path for the game folder and passes it to installed_names, which lists the mods folder to find installed file names. The settings can name no game folder, and the other mod functions are moving to an optional path for that case. list_mods returns an empty list when the path is absent, and toggle_mod and modrinth_install fail with files::kNoGameDirText. So modrinth_search should take the same optional path. A search changes nothing on disk, so it should not fail here. With no folder, installed_names gets an empty list from list_mods, and no hit counts as installed.

The alternative is to make callers pass some placeholder path. I reject that because it hides the "no folder" state and could match a real folder by accident. The header needs <optional>, and the comment should say that no hits are marked when the folder is absent. Callers of modrinth_search still need a look, since they must now pass the optional from settings. A test should search with no game folder and check that the search succeeds with every hit marked not installed. A second test with a real folder holding a matching mod should still mark that hit.